The storage types for the typed sequences are tied to the Python/C bindings today. Each one declares its flat input and output types and does its own conversions through the bindings' text helpers: copying C strings in and out, turning a text into an error object, widening 32-bit numbers. As a result the sequences core cannot be built or tested without the bindings. It also means the core has to know how memory failures in those helpers are reported. The storage types should describe only what an element slot holds and how it renders in traces. Crossing the exported functions should be left entirely to the bindings.

Right now every storage struct carries four things besides Elem and Render: the FlatIn and FlatOut aliases, plus In and Out conversions. NumericStorage takes a second template parameter for the flat type. That is how I32Storage and U32Storage are passed as 64-bit values and stored by truncation. BoolStorage maps a char to 1 or 0. StringStorage and ErrorStorage call bindings::FromCString, bindings::CString and bindings::errorToCString. So this header includes bindings/text.h, and the sequences layer depends on the layer that is supposed to sit on top of it.

That dependency is now a problem. The operations are being reworked to report faults as Status values rather than raising Python exceptions. CString is also changing so that it returns null when memory runs out instead of stopping the process. An Out that can return null would push the memory-failure path into storage and down into the operations. The operations would then need to know about the interpreter lock and MemoryError, which is exactly what the Status rework is meant to keep away from them. The cleaner split is for the operations to deal only in Elem, with reader callbacks for element access. The bindings then own the flat forms: which C type carries each kind, the narrowing and widening of numbers, bool normalisation, and string and error copies. I'm putting that in a new bindings header, flat_forms.h. I considered keeping the Flat aliases and dropping only In and Out, but a type that nothing in the core uses would just keep the coupling in name.

So storage shrinks to Elem plus Render. NumericStorage loses its second parameter, and I32Storage and U32Storage become plain NumericStorage<int32_t> and NumericStorage<uint32_t>. The includes of cstdlib and bindings/text.h go away, and the header comment now points to bindings/flat_forms.h.

Some behaviour has to be preserved in the bindings. 32-bit kinds still cross as 64-bit values and keep their low bits in two's complement. Bool still stores any nonzero value as 1. An error stored from any text, the empty one included, still makes an error object, not null. Reading an error slot that is null still gives a new empty text. Every caller of Storage::In, Out, FlatIn and FlatOut needs a look, since all of them must move to the bindings. Tests should pin down the wraparound of out-of-range 32-bit inputs, that bool reads back as 1 or 0, that an empty error text round-trips as an error rather than nil, and that a null result from CString on reading a string surfaces as MemoryError rather than an empty text.